A completed multipart object is kept on disk as its parts. Reading it, even a small range, currently costs every part up front. Reads should touch only the parts a range actually covers. Replacing or deleting the object must still not disturb a reader that is mid-stream. Once nothing holds the object any more, its parts must really leave the disk, including after a restart, and no other object's files may be removed with them.

Right now `StoredObject` carries a `dataFile` and a list of `partFiles`. `SharedFile::OpenJoined` opens a descriptor for every part the moment a body is opened. `DropReplacedBody` removes the old parts directory at once, and it relies on those open descriptors to keep a running read alive. That eager open is why a range costs all the parts.

I want each part opened only when a read reaches it, with one descriptor open at a time. The catch is that a part not yet opened can't survive an immediate delete. So the parts must stay on disk for as long as some reader holds them, and go when the last holder lets go. The alternative the current code suggests, keeping every descriptor open, is exactly the cost I am trying to remove.

This moves part paths and sizes out of `StoredObject`, into something shared. After a restart it is rebuilt from the record's "part" fields and the sizes on disk. A reply should drop its hold on the body once it has read the last byte, so a client that already has the whole answer doesn't keep the parts pinned.

The persistence test should pin this down after a restart. It checks ranged GETs that sit at and across the boundary between parts: a suffix range, a two-byte range straddling the boundary, and an open-ended range starting right at it. Each should return 206 with the right bytes. Then a DELETE should return 204, the other object should still read back, and exactly three regular files should remain under the buckets directory.